Some callers already hold the installer's parameters as one joined command-line text, for example what windows_installer_command produces. Today the launcher only takes a vector of separate arguments and joins them itself. These callers need a way to start the installer with their text passed through unchanged, with no re-splitting or re-quoting.

Right now launch_installer takes a vector of strings. It joins them with command_line, widens the result, initialises COM for the shell on the calling thread, and hands the parameters to ShellExecuteW with the "open" verb. A caller that already has the joined text would have to split it back into arguments, only for command_line to quote them again. That round trip could change the text. Reimplementing the COM and ShellExecuteW handling a second time would be worse.

So I am adding a second entry point that takes a string_view, and moving the existing body into it. launch_installer then becomes a thin wrapper that passes command_line(arguments) through. Because both paths share one body, the COM setup and the failure reporting stay identical. The header needs the declaration and a string_view include. A test should check that the vector overload still sends exactly the same parameters as before, and that the text overload sends its input verbatim, including an empty text.